The pencil's unit floor, the smallest max|A| / (n max|B|) over the units the pencil is formed in, the units typed, and either matrix's own diagonal units, is computed in long double on the assumption that its range holds every such ratio of doubles. That assumption fails where long double is just double, so the ratio can overflow or underflow. Also, taking the minimum every time nudges the floor even when the other units barely differ, which shifts counts and claims that should not move. The floor should be computed reliably on every platform and should differ from the formed units' own ratio only when another set of units is far smaller.

Today `SetUnitFloor` starts from `UnitRatio<n>` for the typed units (e all zero), then for the own-diagonal units of each matrix that `OwnDiagonal<n>` finds. Each one forms |a_ij| 2^(e_i+e_j) and |b_ij| 2^(e_i+e_j) in long double, divides, and takes the minimum. It then compares that, scaled by 2^shift, with the formed units' own ratio `p.aBig / (n * p.bBig)`. The comment relies on long double's range covering any such ratio of doubles. Where long double has the same format as double, the products and the quotient can overflow to infinity or underflow to zero, and the floor comes out as garbage or zero.

There is a second problem. Because the minimum is always taken, a set of other units whose ratio is only a hair below the formed one still lowers `unitFloor`. Everything downstream that reads the floor then shifts slightly, in cases where the other units play no real part.

I don't want to go looking for a wider float type. The file already has `ScaledExponent<n>`, which returns the largest binary exponent of x 2^(e_i+e_j) without ever forming those values. It works in integer exponents, so range stops being an issue. From the exponents ea and eb I can bound the ratio from below by 2^(ea-eb-1)/n. Each maximum lies in [2^e, 2^(e+1)), so this bound is at most a factor of 4 below the true ratio. Being conservative is fine for a floor. I only adopt it when it falls below `own` by more than 2^10. That means the other units take over only where they truly decide the outcome, for example a tiny mass, and every other case keeps `own` exactly as before. The margin is far wider than the factor of 4, so the imprecision never flips a decision in a case that matters. I also skip the set of units equal to `p.congruence`, since those are the formed units and `own` already covers them exactly.

On edge cases: `ScaledExponent` yields `INT_MIN` for a matrix with no nonzero entry, and I skip such a set of units rather than compute with it. If no candidate remains, the floor stays at `INT_MAX` and the result is simply `own`. I clamp `floor + p.shift` to [-1100, 1100] before `ldexp`. That keeps the exponent bounded, and the result saturates to zero or infinity instead of producing something odd. An infinite `scaled` fails the comparison and falls back to `own`. A zero is a legitimate floor only when it is below `own` by more than 2^10.

The unit floor is already set inside the `found` lambda. While there, I make `found` return nothing, and each of the three success sites calls it and then returns `result` directly. This reads more plainly, and the function returns its named local instead of a copy passed through the lambda. Behaviour is otherwise the same. `UnitRatio` then has no remaining callers and goes. The code also needs `INT_MAX`, `INT_MIN`, `std::clamp` and `std::equal`, so I should check that the climits and algorithm headers are already included.

Tests should pin down three things. First, a pencil whose typed or own-diagonal ratio lies far outside the double range gives a finite, sensible `unitFloor`. Ideally this runs on a build where long double equals double. Second, when the other units' ratio is below `own` by less than 2^10, `unitFloor` equals `own` exactly. Third, when it is far below, the floor is that power-of-two bound, shifted by `p.shift`, and stays within a factor of 4 of the true ratio.